While an action such as a shutdown, restart or log off waits, the computer can fall asleep and the action never runs on time. Users want an option to keep the computer awake while an action waits, and an option to wake it from sleep for scheduled actions. The tray tooltip and the status output should say when the computer is being kept awake.

The engine owns the pieces that make up a session: the schedule store, the Planner, the Reminders and the Commands, with accessors that the tray menu and others reach through. Nothing in it holds the machine awake, so a pending action can be lost to sleep. I am adding a keeper object that the engine owns next to the planner and commands, with an awake() accessor. Owning it in the engine gives it one lifetime for the session and one place to reach it. The alternative, where each UI part builds its own, could end up with two keepers holding power separately.

TrayMenu keeps a const reference to the keeper and adds its StatusLine to the tooltip when that line is not empty. Commands receives the same line through a setAwakeLine callback for --status. Settings gain KeepAwake and WakeForSchedule, and the change check compares them. The Option page gets both boxes. The wake box is disabled where the platform reports a wake-alarm problem. A caveat is shown once, when the wake option is turned on. Tests should pin that the settings comparison now sees the two new fields. They should also check that the tooltip carries no extra line when nothing is held awake.